When a control client registers as a remote server, its connection is shared: replies to it and messages relayed through it take turns on one stream. If that client stops reading, a reply to it can block indefinitely while holding the stream, and every relay waiting behind it stalls or times out. A client that does not read should not be able to hold up other users. Sends on a shared connection should give up after a bounded wait. The connection should then be dropped so it is not served further, and replies during a binary file upload must keep working.

Right now a shared ConnectionSocket sends replies with SocketIo::sendBytes while holding streamLock, and relay does the same after its tryLock. sendBytes has no deadline, so it waits as long as the peer's receive buffer stays full. The lock is held for that whole time. Relays use tryLock(msecs), so each one fails, and nothing recovers until the control client reads again or goes away. The timeout in relay covers the answer but not the send.

I want every send on a shared stream to go through one helper, sendShared, which uses SocketIo::sendWithin with a deadline. Replies get sharedSendLimitMsecs, 30000 ms, and relays use their own deadline. If the send does not finish, part of a message may already be on the wire, so the stream can no longer be trusted. Retrying would be wrong. Instead I mark the connection dropped and shut it down. receiveMessage then returns 0 under the lock when dropped is set, so nothing the client sent in the meantime is served. Later sends return false at once.

The upload path needs care. Today ExclusiveUse locks streamLock, and the upload code then writes to the raw descriptor with sendBytes, bypassing sendReply. Replies during an upload should go through sendReply so they get the same deadline and drop handling. Because the mutex is not recursive, sendReply must not lock again while the stream is held. So I replace the constructor and destructor with beginExclusiveUse and endExclusiveUse, which set a holdsStream flag, and sendReply skips the lock when that flag is set. The RAII wrapper probably moves to the Connection interface that ClientSession now uses, which also needs a receive(limit) for handleBinaryFile instead of a bare descriptor. Unshared connections keep the plain blocking sendBytes.

Tests should cover these cases:
- A peer that never reads makes sendReply return false within the limit rather than hanging.
- The connection is shut down afterwards, and a pending relay can then take the lock.
- A relay whose send cannot finish before its deadline also drops the connection.
- receiveMessage returns 0 once the connection is dropped.
- During an upload, replies go out without deadlocking on streamLock.